"Open Base" switches front-end controls on and off from inside the command. It withdraws the generating controls, disables and re-enables Reflected Base, and enables Open MT, while the command router keeps its own copy of those states. This spreads the rules for what can be pressed next across commands and makes them hard to test. Opening a base should instead report how it ended: cancelled, refused, usable, without a mirror, or with a same-point hit. It should also report when a file was chosen. Control availability should follow from that in one place.

Right now OpenBase drives the host's controls directly. Once a path comes back from chooseOpenFile, it calls withdrawGenerating and disables ReflectedBase, all before the file is even opened. It then resets longLineMode and baseLongLine, and later sets longLineMode from staging.longLine. At the end, analyseBase decides availability. Fewer than two symmetry hits enables ReflectedBase. A duplicate hit enables nothing. A usable base enables OpenMt. Every failure path simply returns, so the caller cannot tell a cancelled dialog from a refused file. The router only learns what happened by wrapping the host in StateHost and recording every setEnabled and setChecked call.

What I want is for the command to say what happened and for the router to own the consequences. OpenBase will return a BaseOutcome. It is Cancelled when no path is chosen. It is Refused for a file that does not open, a ReadError, a VertexLineError, or a vertex count that is too large or zero. Otherwise it passes on the result of analyseBase, which returns WithoutMirror, SamePointHit or Usable. The status texts and viewer refreshes stay exactly as they are. Only the setEnabled calls, the withdrawGenerating call and the long-line writes go. I also have analyseBase return early rather than use the else-if chain, which keeps each outcome tied to its message. The header documents the enum and notes that analyseBase returns only the last three values.

The moment a file is chosen still matters, because the router withdraws controls at that point even if the file later fails to open. Returning an outcome alone would lose that moment. So OpenBase takes a CommandSteps and reports BaseFileChosen right after the path is known, at the same point where withdrawGenerating used to run. The router's StepRelay turns that into SessionStep::BaseChosen, and a state machine works out the control changes. OpenMt follows the same pattern with MtFileChosen and MtFileOpened. The parameter defaults to unwatchedSteps(), so callers that do not care, such as tests of the reading logic, keep a short call.

The long-line bookkeeping also comes out of this function: the resets of longLineMode and baseLongLine, and the assignment from staging.longLine. That goes with no longer including app/availability.h. Before I drop those writes I need to check where that state is now set, probably in commitBase or the reader, so that anything reading longLineMode still sees the right value. The same applies on the MT side. The reference analyser in the tests must return the same outcomes, so the comparison tests can check the returned value instead of the recorded enabled states.

Tests should cover each outcome. Cancel must leave everything untouched and report no step. A missing file must report BaseFileChosen and then Refused. A read error, a bad vertex line, too many vertices and zero vertices must each come back Refused with their existing status texts. Fewer than two hits must give WithoutMirror, and a duplicate hit must give SamePointHit. A good base must give Usable. The router tests should then confirm that ReflectedBase and OpenMt end up enabled in the same situations as before.